Several source files each declare the game's float matrix routines and the angle routine on their own, and two of them carry their own copy of the hardware square-root helper. These should be declared once in the shared header so the copies cannot drift apart.

Right now the prototypes for game_rotate, game_multiply, game_translate_float and game_to_fixed, and in one file game_scale_float, are repeated across several files. game_angle is repeated in two of them. Two files also define an identical static square_root that wraps the sqrt.s instruction, so the library's error path is avoided. A signature that changes in one place and not in another would not show up even at link time, only quietly as a mismatch. The shared header already holds the emitters and the gfx_put helpers, so that is where these belong. The square root becomes static inline so each file can still have it without clashing symbols.

Every file that drops its local copy has to include this header. That needs checking, along with any other file that still keeps a private square_root, because it would now collide with the inline one. I keep the note that a product applies its left factor first beside the prototypes, because the helpers that chain with game_multiply(m, step, m) rely on that order. A build of every affected file, plus a check that the generated code keeps the same sqrt.s calls, should pin this down.